When a connect attempt fails for a reason other than a socket error, for example running out of memory for the socket, the HTTP client reports it as a time-out. That hides the real cause from whoever reads the error. A failure the network reports itself should reach the caller as it was raised.

Right now HttpClient::Connect runs the lookup and the connect on a detached helper thread. It catches SocketError and keeps its code. Any other exception falls into a catch-all that turns it into error 10060, a time-out code, and that goes back out as a SocketError. So a std::runtime_error from Network::Connect reaches the caller looking like a time-out, and its message is lost. I am replacing the hand-written PendingConnect/thread/condition-variable block with a shared AskBeside helper. The helper runs the work beside the pump, returns an empty optional when the wait runs out, and rethrows whatever the work raised unchanged. Connect then only turns an empty result into "Connect timed out.". The abandoned-attempt behaviour should stay as it is: the thread finishes alone and closes its socket. The Widen and EqualsIgnoringCase helpers that sit in this file seem to come from engine/text.h now.

The test pins this down with a network whose Resolve succeeds and whose Connect throws std::runtime_error("sem memoria para o socket"). Get has to fail with exactly that message, and it must not fall through to FAIL().